While a solve is still running on its own thread, KZMSG can report the solve's in-progress code as if it were the final result. KZRT2 can also run while the solve thread is still writing through the message callback. Both entry points should only act once the running solve on that model area has finished. That way callers see a settled result, and the callback is never used from two threads at once.

KZMSG and KZRT2 both look up the ModelArea from rb.area and then act on it straight away. KZMSG sets a.back, checks guardsIntact, and goes on to report. KZRT2 builds a Frame and checks the guards. Neither waits for a solve that may still be running on another thread. So KZMSG can read a return code that is only a transient value mid-solve. KZRT2 can change or use the message callback while the solve thread is still writing through it. The area already has a solveGate, so the simplest fix is to wait on it in both entries. The wait goes right after modelArea() and before anything touches the area.

The alternative is to check whether the solve is busy and return an error. I prefer blocking, because these calls usually come right after starting a solve and should just see its outcome. I still need to confirm what solveGate.wait() does when no solve has ever started. It should return at once. It also must not deadlock if these entries are called from inside the callback on the solve thread. That re-entrant case needs a look, and so do the other entry points that read solve state.

A test should start a solve that takes a while and call KZMSG during it, expecting the final code. A second test should call KZRT2 during the solve and check that no callback writes overlap with it.